The "seconds since local midnight" seed, used when a run is given no seed, is computed in two places: the host startup code and the game's initialisation. These can drift apart. There should be one shared definition that both the host and the game rely on, so a run without a seed always starts the same way.

Right now this file has its own helper, clock_seed, which reads std::time, converts it with localtime_r and returns hour*3600 + min*60 + sec. The game's initialisation has a separate copy, seconds_since_midnight, that does exactly the same thing and feeds g.rng.seed when start_seed is empty. Two identical copies can quietly diverge. I could keep the host's version and have the game call into it, but the game core should not depend on the host. So the single definition goes beside the Random class, declared as clock_seed in that header. sub_initialise calls it, and this file drops its local copy along with the ctime include.

I still need to check whether anything here calls clock_seed directly. If so, it now resolves to the shared declaration, and the header has to be reachable from this file. The definition itself needs a source file that links into both the game and the host. A test should check that clock_seed lies within [0, 86399] and that an explicit start_seed still wins over the clock.